Printouts laid out in columns, such as a drawn table of a list for the post office, fall apart when the chosen font has letters of different widths. The program needs to tell whether a font keeps columns aligned, including monospaced fonts that do not declare themselves as such.

Right now the font helpers only rebuild a stored font through StoredFont. Nothing checks whether a font is monospaced. QFontInfo::fixedPitch() is not enough, because a font may be monospaced without saying so. I would rather measure the characters themselves with QFontMetricsF. The probe covers narrow and wide letters, the table's '|' and '-', a space, and Polish letters such as ą and Ł. Those letters matter because a substituted glyph of another width would break the table just as badly. Every advance must stay within 1% of the first character's width plus 0.01. The result also requires a positive width, so a font that measures zero for all characters does not pass.

The header needs a comment saying why the widths are measured. The printout code that picks the font probably calls this, and how it reacts to a non-fixed font still needs a look. A test should check that the system's fixed font passes and that an ordinary proportional font fails.